Opening an earlier picture means going through the file dialog again and again, and dragging a picture from the file manager onto the main window does nothing. The window should keep a list of recently opened files under the Open button, so one click reopens any of them. Dropping a file on the window should open it the same way the Open dialog does. If several files are dropped, the first one opens and the user is told that only it was opened. An entry whose file no longer exists should drop out of the list.

At present the main window reaches files only through the Open command and its dialog. TController::OpenFile loads the file and emits Changed with FitScan and Scan, and it remembers nothing about what was opened. The window does not accept drops, so a file dragged onto it is refused. ActionState fills in the default scanner and the scan DPI for the action controls but has no list of files to offer. The menus that refresh their state on aboutToShow are ScanMenu, SaveMenu and OptionsMenu only.

The recent list belongs in the settings. It lives in FSettings.RecentFiles on the controller side and is copied into TActionState as recentFiles, so the action table can build one entry per slot. Each slot has a visibility test and a text taken from the list, and a "&" in a path is doubled so Qt does not read it as a mnemonic. The controller adds an entry only after a load succeeds, using the absolute, lexically normalised path. It also adds TChange::Controls to the Changed signal so the menu updates. The new OpenMenu and RecentMenu have to join the aboutToShow loop, because their items depend on the list at the moment the menu opens.

In Run I could add one case per OpenRecentN command, but the commands form a contiguous range starting at TCommand::OpenRecent1. So I look the slot up once through RecentFileSlot before the switch, then raise and activate the window and call controller.OpenRecentFile. The switch then needs a default branch for those commands. OpenRecentFile checks the slot against the list size and goes through OpenFile with the Dialog road, so the unsaved-splits guard and the error reporting behave as they do for a normal open. It removes an entry only when the file no longer exists. A guard that is answered No, a damaged picture or a locked file leaves the entry in place, because the user may want to try it again.

For drops I call setAcceptDrops(true) and add dragEnterEvent and dropEvent, which both use DroppedLocalFiles on the mime data. A drag that carries no local file is ignored, so dropping plain text or a remote URL is not accepted at all. Opening a file can ask questions, such as the unsaved-splits guard or an error message. If those dialogs run inside dropEvent, the file manager's drag stays blocked, so I queue the open with QMetaObject::invokeMethod and a QueuedConnection. When several files are dropped, only the first opens, and an Information prompt built from kOneDroppedFileText names it first. The open uses TOpenRoad::Dialog, so drops and the dialog report failures the same way.

Load errors change in the same area. The "Cannot open file" help-page question goes away in favour of the reason for the failure, and decode errors now append the decoder's message below kLoadErrorText. ImageFileTypeOfFile replaces ImageFileTypeForPath, which probably means the file's content, not its extension, now picks the decoder. The existing tests that expect the old wording need updating.

The tests should check several things. An opened file appears at the top of the recent list as an absolute path. Picking a recent slot reopens that file. A recent file that has been deleted is removed from the list, while one that fails to decode stays in it. A drop of local files opens the first file after the event loop runs, and gives exactly one information prompt when several files are dropped. A drag with no local files is ignored. A path containing "&" shows in the menu with the "&" intact.